The preferences dialog gives users no way to choose how many connections a queue run uses. The queue is moving to transferring on several connections at once, and that count is now a stored setting that defaults to 2. Users need a control on the Special page to set it from 1 up to the allowed maximum of 10. The value should show what is stored when the dialog opens, mark the page as changed when edited, and be saved on confirm so the next start reads it back. Without the control, the count cannot be changed.

The Special page already follows a fixed pattern. The constructor builds each control and gives it an object name, then places it in one vertical layout and connects it to `modified`. `loadSettings` copies the current `appSettings()` values into the controls. `apply` writes the values back into the settings and into the `applSet` section of the store with `writeInt` and `writeString`. The page holds checkboxes, line edits and a radio group. It has no numeric picker, and nothing on it touches `simultaneousTransfers`, which the settings struct now carries as an atomic int defaulting to 2.

I use a QSpinBox rather than another QLineEdit like the keep-alive field. The keep-alive field needs text parsing and a `validate` step. A spin box with `setRange(1, AppSettings::simultaneousMaximum)` stops out-of-range values while the user types, so `validate` does not need a new case. Taking the limit from the same constant the loader uses keeps the dialog and the stored bound in step if the maximum changes. The spin box gets the object name `simultaneousTransfers` and a labelled row, with itself as the label's buddy so the access key moves focus to it. A trailing stretch keeps the box from spreading across the page. The row goes below the kept-file-times box, just before the final stretch.

For change tracking I connect `QSpinBox::valueChanged` to `modified`. The line edits use `textEdited`, which only fires on user input, but the spin box has no user-only signal of the same kind. `setValue` in `loadSettings` will probably emit `valueChanged` as well, so I need to check whether `modified` firing while the page loads does any harm in the sheet that listens to it. `apply` sets `settings.simultaneousTransfers` from `value()` and writes it under the key "Simultaneous", which is the name `LoadSettings` reads with `readBounded` and a default of 2. Keeping that key string identical in both places is what makes the value survive a restart.

Edge cases are mostly handled by the range. The loader already falls back to 2 for anything below 1 and caps at the maximum, so a damaged stored value cannot reach the spin box outside its range. Typing beyond the limit deserves a precise check. With the text selected, entering "12" is accepted as "1", and the "2" is then refused because 12 is above 10. The box therefore ends at 1, not clamped to 10, and the test should state that exact outcome rather than assume clamping.

The header needs a forward declaration of QSpinBox, the member pointer, and a `simultaneousBox()` accessor for tests. The class comment should also mention checksums and the connection count. Elsewhere, the job options and the worker pick up `simultaneousTransfers`. The test controller forces the count to 1 because scripted servers answer one request at a time. A benchmark can set the count through `TREEBENCH_CONNECTIONS`. Those changes build on this setting rather than on the page itself.

The preferences round-trip test should type into the box the way a user would. It should select all and type "12" and confirm the value is 1, then type "4", press OK, and confirm no refusal appears. After that it should check that `appSettings().simultaneousTransfers` is 4, that the stored "Simultaneous" int is 4, and that after `LoadSettings` a fresh sheet's spin box shows 4. That covers the range, the save to the store, and the reload path.